Two places read small bundle files (resources, Info.plist, the CodeResources envelope) with nearly identical private helpers that disagree: the resource verifier follows symbolic links, the signature validator does not. Both should read files one way: regular files only, no symlink following, under a size cap.

Today the bundle resource verifier has its own readWholeFile, which calls stat and so follows a symlink to whatever it points at, capped at maximumResourceSize. The bundle signature validator has readRegularFile, which uses lstat and is capped at maximumDataFileSize. Apart from that, both copies map the file with ZRMappedFile::open and copy its bytes into a vector. The cap is the only real difference a caller needs, so I'm moving one static function onto ZRMappedFile that takes the maximum size as a parameter and uses lstat. That means the resource verifier will now reject symlinked resources, which is the consistency I want. After mapping I'll also check the mapped size against the cap again, because the file can change between the lstat and the open. I considered keeping two flavours, one per call site, but that would keep the divergence alive.

The verifier then no longer needs sys/stat.h. The validator may still use it for other things, so that needs a look. Tests should check that a symlink to a valid file yields none, a directory yields none, a file exactly at the cap is returned, and one byte over is rejected.